The HJZ bootloader updater's header exposes too much. Its low-level send and erase steps are public, so callers could drive half an update. The page loop is also folded into nested lambdas, which makes the order the device sees hard to follow. Pending-reply bookkeeping is a hand-rolled vector of command/handler pairs that is cleared and refilled on every request. I want the public surface limited to starting an update and reading settings. I want the page sequence readable as named steps in device order, and the reply bookkeeping to use the shared pending-reply helper.

Today SHIDBootHJZ keeps m_blocks, a vector of (cmd, handler) pairs. addBlock clears it and pushes exactly one entry. inputReport takes the back entry, ignores the cmd, and calls readBlock with the zero-filled buffer. fail and succeed clear it. In practice it is a single optional pending reply dressed up as a container. A PendingReply type exists with expect, waiting, handler and clear, and it says what is meant directly. I'll make ReplyHandler an alias of PendingReply::Handler so existing lambdas keep compiling unchanged. Behaviour should stay the same: one pending request, any report answers it, and clear on fail or success.

writeDataCMD, addBlock, readBlock, send_usb_packet_cut, EraseFlash and EraseFlashPage are public now, though only the update flow should call them. I'll move them to private. I still need to check that no other class or the lab tooling calls them. EraseFlash currently inlines the follow-up: send the page data, fail with "data of page %1 could not be sent", then EraseFlashPage(0). I'll pull each continuation into a named member (firstPageErased, pageErased, pageEnded, pageChecksumRead). I'll declare them in the order the device sees them and add a comment stating that order: first page erased and written, then each other page erased, written, ended and checked, and the first page last. Named members beat longer lambdas because each step can be read and reasoned about alone. The failure messages and the currentPage handling must move over unchanged.

Tests should pin down the full command sequence against a virtual bootloader. They should check that a failed data send reports failure and leaves nothing pending. They should also check that a report arriving with no pending request is ignored.